The server address setting in the transcoding options accepts shorthand forms a phone can't use, and it only tells users about 0.0.0.0. Users need to know that :: covers IPv4 and IPv6 together. When they enter an unusable address, they should be told how to write one properly. When they pick an every-address choice, they should be warned that every network this computer is on can reach the server.

The serve box's tooltip currently mentions only 127.0.0.1, a network address, and 0.0.0.0. ServeControlsChange sets the status label to either "Status page: …" or a bare "(not an address)". That message leaves the user guessing what form is wanted. Validity now comes from IsValidServeAddress, which is switching to inet_pton, so forms QHostAddress used to accept but inet_pton rejects may become invalid. Dotted IPv4 still passes. The message should therefore show an example such as 192.168.1.20.

I extend the tooltip to name :: for IPv4 and IPv6. When IsEveryAddress holds for the shown address, I prepend a line to the status saying every network this computer is on can reach the server. The status stays a single string built before setText, and the label's enabled state still follows the checkbox. IsEveryAddress requires validity first, so garbage never triggers the warning. I rely on the shared helper rather than comparing QHostAddress values here, so the dialog and the controller's log agree.

Tests should pin down these cases. 0.0.0.0 and :: both produce the warning line. 127.0.0.1 produces none. An undotted form gets the new hint.